The trapezoidal-thread window handles bad input inconsistently. On the internal tab, a refused calculate press leaves the earlier results on screen, so stale numbers sit beside the note. A negative major diameter is not refused. On the external tab, the limit and M-value buttons do nothing when a series header is picked, nothing is picked, or a size is typed into the list; the user gets no note and the old values stay. Enter presses calculate from anywhere in the window, even on the external tab. Each refusal should say what is wrong and clear the results it affects. Anything the user typed themselves should stay.

Today `Command1_Click` builds a bare `Inputs`. It reads `Text3` with `number` and `Text4` with `positive`. When `calculatorWires` finds no row for the pitch, it reads the wire boxes `Text5` and `Text10` with `numberOrEmpty`. `stageInternal` then writes the table wires and the gauge lengths `Text1`/`Text2` only where a table row exists. If the plan fails, it refuses the largest of d, P and the two wires and returns without committing. So every refusal leaves the previous press's figures in place. On the external side, `showLimits` and `CommandTM_Click` simply return when `sizeAt` has nothing, and the user learns nothing. `setDefaultButton(this, Command1)` makes Enter fire calculate across the whole window.

The change I want is that every press names the boxes it owns, so a refusal can blank them. I'll give `Inputs` the list of boxes each press writes: the 29 result boxes for calculate, `T1`–`T3` for limits, and `T4`–`T7` for M values. `WritePlan` is built from that `Inputs`, so it knows the same set. On the external tab, a missing size becomes `in.require(..., Combo2, notes::pickSize())`. That covers a header, no pick, and a typed size, which leaves no item picked. The major diameter moves to `positive`, which closes the negative-d hole.

The awkward part is the wires and gauge lengths. They are both outputs and user inputs, and a blanket "empty on refusal" would destroy what the user typed. I'll pull them out of `stageInternal` and handle them in the click with `tableOrKept` and `tableTextOrKept`. Where the table has a value, it is written. Where it has none, a typed value is kept and read. An empty box probably shows "--", and the M values over it get no value. I prefer this to teaching `stageInternal` about typing, because the result struct then only carries computed things. The `tableWires` branch there goes away, and I'll update the header comment to say what it no longer stages. Refusal must also spare a box the user filled. For example, letters in `Text5` for pitch 7 are refused, but those letters stay while everything else clears.

On a plan failure, the too-large blame should not land on a wire that came from the table, because a table wire never overflows a result. So I pass the wires to `largestOf` only when there is no row. `commit()` now reports failure itself, so I can drop the separate `ok()` check and make a single call. A huge d such as 1e20 should count as too large, because the minor diameter would read in exponent form. I need to check that the plan's overflow test catches that and not only infinities.

I'll move the default button to the end of `buildInternalTab` and scope it to the boxes the press reads: size, pitch, the three class options, the wires and the gauge lengths. With that scope, Enter in a result box or anywhere on the external tab does nothing.

Tests need to follow. The class-button rows for headers and no pick now expect a refusal, not the earlier text. `refusedInputChangesNothing` becomes a test that refused input empties the results, with the typed-wire case excepting `Text5`. The press cases should add negative d, 1e20, typed sizes and headers on both external buttons, plus Enter cases per box. I'll also add a test that gauge lengths come from the table, and a layout sweep with typed wires and a refused pitch so the note placement is seen.